The save-cost benchmark only measures one save at each page, timed once. That is too short a span to trust on a shared machine. The benchmark also says nothing about what happens when a reader jumps far into a book and the view then has idle time before the next bookmark.

Please make the save timings robust. The figure that counts should no longer depend on one noisy sample, but the first save should still be visible. Report how much memory the replay marks take. Also measure the case of a jump followed by the view's idle read-ahead: what that read-ahead costs in CPU, how long its longest slice runs, and whether the later save meets the same "at most twice page 1" goal.

Today MeasureSave takes a bool jump. It opens a fresh copy and reaches the page either by paging or by a position jump. It then times a single AddBookmark plus SaveViewState(false) with ThreadMilliseconds, and records the heap and RSS deltas afterwards. PrintGoal compares "page 20000" and "jump 20000" against "page 1". A single save of a few milliseconds is a poor measurement: one scheduler hiccup can swing the ratio past 2x. The view is also gaining a way to read replay marks on towards the page in idle slices. The DocumentView header now has ReadAheadForSaves, which does one slice and returns true while more remains. That new path needs a figure of its own.

To address the noise, I repeat the save kSaves (5) times at the page and take the median. The first save's time goes into firstMilliseconds and out as a first_ms counter. I capture heap and RSS only after the first save, because later saves mostly reuse memory and would blur "what a save leaves behind". The jump road is the exception. Right after a jump, only the first save reads from the first page; later saves find marks already advanced. A median there would hide exactly the cost being measured, so that road does one save. That is also why times has to be indexed only up to saves and sorted over that range before picking times[saves / 2].

For the idle road, I turn the bool into an enum Road with kPaging, kJump and kJumpThenIdle. jump stays as a derived bool so that the existing positioning code is untouched. Before measuring, I loop on view.ReadAheadForSaves() until it returns false. I time each slice with thread CPU time, summing into readAheadMs, keeping the longest, and counting slices. Calling the slice function directly, rather than pumping a real message loop with the 10 ms timer period, measures the CPU work alone and stays deterministic. The longest slice is the figure that matters for responsiveness, since a slice blocks input.

The paging heap delta is still taken after that loop, so for the idle road it includes what the read-ahead kept. That is arguably right, since it is memory the user pays before saving. The layout gains ReplayMarkBytes, so I record that alongside ReplayMarkCount as marks_kb for every road. I then print an info line for the paged page 20,000 and another for the idle road. Figures keys get a third prefix, "idle ".

PrintGoal currently returns early when the jump figure is missing. With a third road that would also skip the idle report, so each block becomes its own conditional. The headline goal line also shows the first-save times for page 20,000 and page 1, so a cold-path regression stays visible even when the median looks fine. I register BM_SaveAfterJumpAndIdleTime with the same args, one iteration and manual time as the other two.

Correctness of what the idle reading saves belongs in the tests, not here. Those tests should pin down that a jump followed by reading ahead saves the same bytes as the paged state, and that the marks no longer lag behind afterwards. The benchmark only needs to show that the idle road's save falls within 2x of page 1. It should also show that no single slice is long enough to be felt.